The admin action rules decide whether track-related actions are enabled by comparing the session's track state against bare numbers 0, 1 and 3. Nobody can tell which state each number means. The checks should name the track states they mean, with the same behaviour as today.

In TAdminActionForm::Update, S is true when AdminConditions::TrackState is neither 0 nor 3, and S1 is true when it is 1. These are the not-started, finished and reading track states, written as raw numbers. The trackChangeable helper in the assignment code has the same magic comparison. The named TrackState enum already exists with code() giving each state's digit, so the numbers can be derived from it.

I'm adding a small file-local trackStateNumber that turns a TrackState's digit into the int that AdminConditions holds, and I'm including common/states.h. The assignment internals already have a stateNumber helper for examinee states, and I'm making it a template there. I'm not pulling that header into the rules code, because it belongs to a different internal namespace. A test should pin down that S and S1 still match states 0/3 and 1 exactly, so the enum digits must be '0', '1' and '3'.